The boundary-condition interval readers (bcn1 and bcn2) silently skip any interval or box that selects no boundary element, such as a reversed interval or a box that misses the mesh. The user gets no hint that a line of input had no effect. They should name each such interval or box by its number and stop for a keypress. An empty list of intervals should stay silent. Also, how close a node must lie to an interval to count should follow the size of the region. The same geometry should then select the same nodes with the same values whether it is given in metres or millimetres.

Today a reversed interval (the old test fed "m=1 0 0 0 0 1" under c1 and checked that flags and values stayed untouched) and a count of zero both take nothing without a word. That is right for the count of zero, where the user asked for nothing. For an interval or a box that the user wrote down and that matched no boundary element, silence hides a typing error. I want the reader to name the culprit. It should use the routine's name, the user's key and the interval's position, in the form "bcn2:c1 interval  2 selects no boundary element". For bcn1 the form is "bcn1:z box  1 selects no boundary element". Intervals that do take something must not be mentioned. That is why the test also checks that "interval  1" never appears when the first of two intervals is fine.

The message goes through the pausing output, so the test presses a space before each call that is expected to complain. The c2=0 case runs in the same stretch without a second message, which pins down that an empty list says nothing. The final flags must be all ones, because the empty list may not touch the nodes.

The second need is about scale. As far as I can tell from the existing tolerance test, the "on the interval" test uses a tolerance on the squared length that is probably absolute. With an absolute tolerance, a millimetre-sized part either catches its neighbours' nodes or misses its own, while the same part in metres behaves. Other code in the project is moving the same way: the mesh orientation check now uses a margin relative to the element's longest edge, so the same mesh passes or fails in any unit. I mean to make the interval bounds follow the region's size too, rather than tune one absolute constant that is bound to fail at some other scale. The exact reference length still needs a look in the reader.

For the test I build a five-node square whose left side sits 6.6e-8 times the size off the axis, once at size 1 and once at 0.001. I write the intervals with enough digits (setprecision 9) that the text does not shift the bounds. Each interval must take only its own side, so the flags are {0, 1, 0, 0, 0} at both sizes. Node 1 must keep the first interval's value 5. Node 4 must get the second interval's interpolated 1/1.001 within 1e-6. That is the size-independence stated directly.